Looking up a layout by name, when case differs from the file on disk, should list the layouts folder at most once per lookup, not once per extension. The first extension must still win over later ones, and names with wildcard characters must never match.

Today findLayoutFile tries each extension in turn. For each one it first checks the exact file name, then calls folder.entryList with the wanted name as a name filter and compares the results without regard to case. So a missing exact name costs one directory listing per extension, and each call builds a filter pattern from the name. I will list the folder lazily into a std::optional<QStringList> the first time an exact name misses, then reuse that listing for every later extension.

Extensions stay the outer loop, so precedence does not change. The test should pin that: with "Mixed.RP8" and "mixed.rp7" both present, the lookup for "mixed" returns Mixed.RP8. Since names are no longer turned into patterns, I also want to pin that "mixed?" returns empty. The existing isPlainFileName guard probably already rejects it, but the test makes sure a wildcard can never match.